Setting the busy or wait cursor over the whole program is currently tied to the main window class. Code that has no main window at hand cannot reach it. The cursor control should be available application-wide, next to the other application-level setup, with unchanged behaviour.

Today TfrmMain::SetScreenCursor clears every override cursor by calling QApplication::restoreOverrideCursor while overrideCursor() is non-null. It then sets a new override unless the shape is Qt::ArrowCursor. None of that uses the window's state; it works only through static QApplication calls. Keeping it as a member ties callers to TfrmMain for no reason. The main window is also being slimmed, with its parts moved into a form class and its settings-file handling moved elsewhere. So I'm moving the function to a free function in the application unit, declared beside InitApplication, and including QCursor there.

The logic stays identical, so it still does these things: it unwinds nested overrides fully, and it treats the arrow as "no override" instead of pushing an arrow cursor. Every former caller of the member, including any tests, probably needs to switch to the free function. A test should check that after a wait-cursor call one override exists, and that a following arrow call leaves overrideCursor() null even after several stacked overrides.